Periodic proximity bonding in a built cell does not yet behave like ordinary proximity bonding. The reach between an atom and an image of a neighbour should use each atom's own bonding radius, not the element default. Bonds to images should follow the same bonding rules as any other bond. Image atoms now carry bonds, so they should also answer chirality questions from the atom they copy. Without this, bonds across cell faces and in small cells are inconsistent, and chirality from images can be wrong.

In CellBonds::DoProximityBonds, each pair of atoms is checked against its lattice offsets. If an image falls within reach, the code derives a periodic atom for that offset and bonds to it. Reach is currently computed as `radius` plus `other->GetElement()->GetBondingRadius()`. That ignores any bonding radius set on the atom itself. The bond is made with a bare MakeBond(Bond::Single), guarded by the partner, self and alive checks and an IsBonded check. I want reach to be the sum of `atom->GetBondingRadius()` and `other->GetBondingRadius()`. I want the bond to go through ConditionalBondAtoms, so image bonds obey the same conditions as ordinary proximity bonds. ConditionalBondAtoms probably also refuses a duplicate bond, but that still needs a look. The guards stay: the partner must exist, must not be the atom itself, and the alive flag must hold. The image is still only derived once the distance test passes, so no stray replicas appear.

Replicas now sit in bond networks, so anything that walks neighbours may ask an image for its chirality. ReplicateAtom already forwards other chemistry to its chemical parent. I'll add a GetChirality override that does the same. When there is no parent it returns NotStereocentre. The replicate-atom tests should check both the forwarded value and the value for a loose image.

The cell test should place A near the low x face and B near the high x face, with a centre atom between them. After a NoPacking build, A should bond to B's image at (-1,0,0) and B to A's image at (1,0,0). A must not bond to B directly, and exactly two replicas should exist. A second case uses a 1.6 cube with one atom at the centre. Calling DoProximityBonds directly should give six bonds to the atom's own face images, each about 1.6 long.